The test program has its own local `make` helper. It creates a plugin instance, times the step as "make", and prints the error when creation fails. This duplicates logic that belongs next to the shared timed-teardown helpers in the sdkhost support code. Other hosts that load and tear down plugins should be able to create instances the same way, with the same timing label and the same error reporting. This program should keep behaving exactly as it does now.

Right now this program defines a static-style `make(subject, module, HostContext&)`. It declares an error string and calls `runTimed(subject, "make", ...)` around `PluginInstance::create(module, &context, error)`. On a null result it prints "subject: error" to stderr and returns the instance. `runTimed` and `tearDownTimed` already live in the shared sdkhost helper file, so instance creation is the odd one out. I'll move the body there as `makeTimed` and declare it in the header with a doc comment. That means adding `<memory>` to the header for `std::unique_ptr` and `<string>` to the source for the error string.

I could keep the helper taking `HostContext&`. However, `PluginInstance::create` is handed a pointer, and the shared helper's signature should not depend on this program's context class. So the parameter becomes `Steinberg::FUnknown*`. Callers then pass `&context`, which means `HostContext` has to convert to `FUnknown*`. I'll check that it does.

The four call sites are first, second, another-second and first-again. Each keeps its subject string and its null check that returns 1, so output and exit codes should not change. `load`, `tearDown` and `exitAndUnload` stay local. A test should confirm that the "make" timing line and the error message on a failed create still appear under the same subject text as before.